There is no way to leave velmar-cli watching a logger unattended, for example as a systemd service. Today `measure` runs a series with limits, alarm and CSV, but nothing in the same run publishes to MQTT and /metrics, no daily read-out goes to the archive, and nothing promises a clean end on SIGTERM. I want `velmar-cli monitor` to do all of that from velmar.ini. A broker that goes away must not delay any point, and what was measured meanwhile should follow in order. On stop, the status should go offline and the log should close the series. Without this, nobody can rely on it in a fridge room overnight.

The CLI already has the pieces: `measure` runs a series through `SeriesMonitor` with `--every`, `--csv` and `--on-limit`, and an MQTT client is tested in this file against a local `Broker` and a `Subscriber`. What is missing is a command that ties them together and keeps running. That command does not fail on the first unsent command, and it triggers a flash read-out at a set time every day. The parsing side wraps `parseMeasure`, defaults `--every` to 1min and takes `--read-out` as HH:MM or HH:MM:SS. `Run` gains a `Publishers` sink and a single-shot precise timer that sends ReadFlash and schedules the next one.

I want the proof to be end to end: the built binary under `QProcess`, a simulated logger, a real broker, curl against /metrics, and then `terminate()`. The promises are service-level promises: no hold-up, ordered catch-up, offline on SIGTERM. They only break when the series, the publisher and the read-out run together in one process. Unit tests of `Run` or of the publisher alone would miss a point that waits on a blocked socket. The test goes in this file because the broker and subscriber helpers are here. It needs QFileInfo, QJsonDocument/QJsonObject, QTime and `<algorithm>`.

The setup pins several things. The ini names the logger "Kühlschrank 3", so the topic base is `velmar/kuehlschrank-3/`, which covers the umlaut and space handling. The measurement is 42 against `obergrenze=40`, so the last `wert` payload says `zustand` "ueber" and exactly one `alarm` arrives. The read-out time is three seconds ahead, in the HH:mm:ss form. `scheduleReadOut` moves anything not more than a second ahead to tomorrow, so three seconds leaves room for process start-up. With `--demo-days 1` the `auslesung` payload must report 1440 values, and its `archiv` name must exist under `Archiv/`. The wait for it is 15 s. /metrics must show `velmar_raw_value` at 42 and `velmar_readouts_total` at 1, both labelled with the logger's real name.

The outage part stops the broker for 5 s, restarts it, and waits for the subscriber to resubscribe. It then expects at least 20 more `wert` messages than were seen before the stop. The `zeit` fields of all payloads must be sorted, so queued messages come in measuring order and not interleaved. I check the no-hold-up claim in the CSV rather than on the broker side, because the broker side is exactly what was delayed. After the header, every line whose first 23 characters parse as "dd.MM.yyyy HH:mm:ss,zzz" is compared with the previous one. The longest gap must stay within 200 + 150 ms. Lines that don't parse are skipped. How the series writes its rows while the read-out's ReadFlash is outstanding still needs a look against that bound, since the check covers the read-out window too.

The end checks that after SIGTERM the last `status` payload is "offline" and protok.txt contains "Messreihe beendet". This depends on `finish` stopping the read-out timer and letting `Publishers::finish` flush, bounded at 2 s, before exit.

Alongside the test, other things have to change too: the help entry for `monitor`, the `Run` changes above, a packaging unit checked by `systemd-analyze verify`, and the window's start-up box naming the monitor process that holds the port.